Pressing Stop with a user macro enabled runs that macro synchronously. Everything after it waits inside stop(): the save or rebuild, releasing the spreadsheet, clearing the feeder, closing the journal. The same holds for the rebuild path and for making a workbook from a run's journal. While this goes on, nothing tells the user that the run is still ending, and a new Start or a window close could land in the middle of it. The wanted behaviour: let the macro run in the background and finish the stop once it ends. Keep the view busy until then, and refuse Start and closing until the stop is complete.

Today stop() does everything in one pass. It marks the run stopped and stops the timer and port watching. It takes in the last text if the run was up, then calls closeRun. closeRun calls runUserMacro, which calls StopMacro::run and waits for its result. It then calls m_stopSave.saveOrRebuild, releases the spreadsheet, and returns. After that, stop() clears the feeder's pending lines, closes the journal if the run had been up, resets m_bytesReceived and shows the utilities menu. Because the macro call blocks, it has to return before any of that tail runs.

I want the macro to be started rather than run. runUserMacro becomes a starter that takes a MacroCall::Done continuation. It records m_macroOutcome from the result before passing it on. That makes stop() two-phase. Its tail moves into finishStop(), and the save moves into saveAtStop(), which hands saveOrRebuild a callback taking the rebuilt flag. StopSave and WorkbookRebuild's Steps::macro also become continuation-based, so the rebuild's own macro run works the same way. The local wasUp no longer survives across the wait, so it becomes the member m_stopWasUp. A m_stopping flag guards re-entry: a second stop() returns at once, and start() refuses while it is set. I could keep the blocking call and only disable buttons, but that leaves the event loop stuck inside the macro, which is what I want to avoid.

The no-app case needs care. Without a spreadsheet there is no macro, so closeRun releases the spreadsheet and calls finishStop directly. The stop is then over when stop() returns. A macro can also end synchronously, in which case its continuation may already have called finishStop. So after closeRun I check m_stopping again, and only if it is still set do I mark the view busy and remember it in m_viewBusy. finishStop undoes the busy state only when that flag is set.

Other places have to follow. The main window's closeEvent should run cmdStop_Click before unloading, and while busy it should ignore the close and close once idle. makeWorkbookFromJournal has to keep its maker alive, report when it is done, and refuse while busy. Tests should pin down several things. With no app, the stop completes synchronously and setBusy is never called. With an asynchronous macro, the view is busy until the macro ends, and the journal is closed only after the save. A second stop or a start during that wait does nothing. A synchronous macro never leaves the view busy.